When the database cannot be opened or its tables cannot be created at start-up, every later action that needs a list only reports that a dataset is closed or that the database is not connected. It should instead say that the database could not be opened, and why, until it opens again.

Right now Dataset::open throws a message naming the dataset and saying the database is not connected, but only when the connection is not open. requireOpen complains about a closed dataset. After a failed start the user sees these messages on every button, which names a query rather than the real cause. The connection is now going to remember the start failure and build its own message through unavailable(). So the dataset should defer to that message instead of composing its own.

In open() I refuse when the connection is not open, and also when a start failure is recorded. That covers the case where the handle exists but the table setup failed. In requireOpen I keep the closed-dataset text for ordinary misuse and switch to the connection's message only when startFailed() is true. Otherwise a normal closed-dataset bug would be misreported. Another side effect: once a start has failed, no dataset can query through that connection. The start-up test's probe therefore has to close it and read the file through a fresh Connection. The test should click several actions and check that each error contains "データベースを開けませんでした" followed by the reason.